The file list's tests need widening. Today only three languages get screenshots of the columns dialog, and only a handful of columns are in it. Nothing checks that header captions, the columns dialog or the filter dialog show their text whole in every interface language. Nothing checks that Tab moves focus out of a list instead of through its cells. Nothing shows an Arabic list holding mixed-script names and control characters. Translated captions are often longer than the English ones and get clipped, so these need coverage, with screenshots to review, across every language the program ships.

Right now the columns-dialog screenshot test walks `kScreenshotLanguages` and keeps only English, German and Arabic, with English also on a dark palette. It registers ten hand-picked columns at width 100 and checks that each row shows the column's caption and category. For the non-English languages it also checks two specific captions against Spr ids. That covers a small slice. The program's window registers many more columns, and the other interface languages can have longer texts that overflow a header section or a dialog label. Nothing checks either case.

I want one helper that registers every column the window registers, with the window's widths and shown flags: 23 of them, the dynamic-content column captioned with the new-file-name text. A second, smaller helper adds only the columns the window shows at start. I'll wrap the columns dialog in a loop over `kInterfaceLanguages` that takes an action. One test then checks layout and another saves screenshots, and the modal setup lives in one place. The loop traces the language suffix and resets to English at the end, so no later test inherits a foreign language. The dark palette stays English-only and runs only for the screenshot caller. The row count check becomes 23. I'll drop the old per-caption Spr assertions: the row-by-row comparison with `ColumnInfos` already ties the dialog to the list's captions, and the new whole-text checks are what actually matter.

For "no cut text" I'll use the drawn-text recorder from the controls tests. I render the table viewport, scrolling eight rows at a time, and the header too, and fail on any U+2026 in a run. `ExpectTextsWhole` covers the form's labels and buttons. I'll also assert that the header length is at least the viewport width, so there's no empty header strip beside the last column. The filter dialog gets the same treatment. I loop over both tab pages with `ShowFilterOptOnlyTextFiles` set, and assert that the label explaining multiple terms is visible. Its screenshot puts the two page grabs side by side in one image, saved under the build directory's screenshots folder.

The header now elides captions itself, inside the section, in the other file's `TListHeader`. So the header test checks every run's box against its section. When nothing is narrowed, each caption's drawn text must be whole and the same length as the model's caption. Then I halve section 5, the line-break column, and expect an ellipsis there. Widening a section to fit a caption must not count as a user width: after `StoreColumnWidths` every Width equals its DefaultWidth. After the user narrows a column, that narrowed width is stored. The box tolerances, half a pixel on the left and one and a half on the right, allow for rounding in the recorder.

Tab handling gets its own test. It runs on both the file list and a plain two-column TVirtualListView, since they share the view. It covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each must land focus on the widget after or before the list and leave the current index at (0,0). Shift+Tab from the following button must come back into the list. The window has to be active, or focus changes won't register.

Last, I'll add one Arabic screenshot whose names mix Arabic, Hebrew, Latin, digits and punctuation. Some names carry CR, LF and a right-to-left override, and the path column is narrowed to 110 so the names get cut. The dynamic column is filled with a "-1" target path. This gives a visual record of the isolate and written-out control-character handling that the other files introduce. The new includes are the drawn-text recorder, the interface-languages list, SprIds and the Qt widget headers the tests use.